The word list and the word-puzzle relation generator sit in the libero area, although they serve the parole side: the parole command, the word-puzzle job and their tests. The solver job belongs there; these do not. They should live under their own parole name so the code's layout matches what it does.

Today the session keeps a unique_ptr to libero::WordList and one to libero::RelationGenerator. It includes them from the libero headers, next to schema/generator.h. The word code only makes relations from a word list. The free-relations solver, libero::FreeRelations in libero/libero_job.h, is what stays libero. I move the word list and the relation generator into a parole namespace and directory rather than a sub-namespace of libero, so nobody reads the generator as part of the solver. The generator header also moves from schema to generate. In the session this means new include paths, kept in sorted order, and the two member types renamed. Nothing else in the struct changes.

Every user has to follow. That means the parole CLI command and its length check against kMaxWordLength, RunWordPuzzle, the benchmark, and the relation test helper, which still uses libero::FreeRelations. The build file lists probably need updating as well. No behaviour should change, so what I need to confirm is that everything compiles and the existing generated-relation tests still pass.